When a search asks for a departure or an arrival at a stop in the small hours, the time adjustment only looks at the travel day's own timetables and its night buses. Trips from the previous day's plan that run past midnight (their times from 24:00 on) are ignored. This can make the adjustment move the requested time when such a late trip would have served it. The adjustment should count those trips.

TSuchBefehl::ZeitAnpassen asks ErsteLetzteZeitAnHaltestelle for the first departure, or the last arrival, at the start or destination stop. If that time is more than 30 minutes away from Zeit1 or Zeit2, it moves the window there. At present it passes only the night-bus day and the travel day's VTag, so the query never looks at the day before. A trip listed at 24:30 in yesterday's plan is really 00:30 on the travel day. Because nothing sees it, the adjustment can push a 00:20 request to the first morning departure, even though a late-running trip exists.

The lookup gets a trailing vortagVTag argument. It scans the previous day's plans for Linie, Linie+"H" and Linie+"R" at grenze + VortagMinuten and maps the hits back through VortagsMinute. It skips this when vortagVTag < 1, when VortagsFahrtenMoeglich rejects the transport mode, or when grenze >= VortagMinuten. Here I only have to pass w.Fahrttag.VTagVornacht at both call sites, which matches how the line lookup and combination checks use VTagVornacht. Every other caller of the widened signature needs a look; each one must pass a day, or 0 to opt out. A test should put a stop's only early trip on the previous day's plan after midnight. It should check that a 00:xx departure request keeps its time. It should also check that the adjustment still happens when no such trip exists.